Two spots in the TListView code don't match the project's formatting conventions. The delegate's pen-colour ternary is wrapped across two lines even though it fits on one, and ClearSelection is a one-line function body. Both should be formatted consistently so the formatter check and future diffs stay clean.

In the Delegate's paint path, the call to p->setPen with the selected ? highlightedText : text colour choice is split over two lines. The whole expression fits within the column limit the project seems to use, so the formatter would probably put it on one line. TListView::ClearSelection, which only calls clearSelection(), is written as a single-line body. The style configuration looks like it doesn't allow short functions on one line. The other members nearby, such as SetItemSelected and SetFocused, already use braces on separate lines.

The fix is only layout. I'll join the setPen ternary onto one line and expand ClearSelection into a normal braced body, leaving the logic alone. I'm not changing anything else by hand. I should still run the formatter over the file to check that nothing else is flagged. Since behaviour doesn't change, no new test is needed. The existing tests and a clean formatter run are enough.